The file dialogs for saving, opening and exporting the message table start in a poor place and take names too literally. When no table has been saved or opened yet, they start wherever the toolkit picks, not in the user's documents or the folder used last. The PDF export always starts empty. A name typed without a suffix is saved with no suffix, so "t" becomes a file called "t" rather than t.sav or t.pdf. Dialogs should start from the current table file, else the last folder used, else Documents. Typed names should get the right suffix.

Right now saveFile and openFile pass fileName_ to chooseFile_ as the starting name, and exportPdf passes an empty string. When fileName_ is empty, which is always the case in a fresh session, defaultFileChooser skips selectFile and the dialog opens wherever Qt decides. Nothing remembers the folder of the last file chosen. When an export or save is cancelled, or a PDF goes into another directory, the next dialog has no idea where the user was. Also, the dialog returns whatever the user typed. A bare "t" goes straight to mayWrite and then to the writer.

I want one place that decides the starting point, so I'll add startName to MainWindow. It returns the table's file if there is one. Otherwise it returns a new lastFolder_, then the Documents location from QStandardPaths, and falls back to the home path if that is empty or not a directory. To tell the chooser "this is a folder, not a file", I return the folder with a trailing slash. defaultFileChooser can then call setDirectory for a name ending in '/' and selectFile otherwise. That keeps the FileChooser signature as it is, so the test hook through setFileChooser still works unchanged. A separate directory parameter would have meant changing every chooser the tests inject.

For suffixes I'll work at two levels. In the real dialog, setDefaultSuffix takes the suffix from the first filter. I'll hook filterSelected so that picking "CSV table (*.csv)" switches the default to csv. I get the suffix by taking the text after "(*." up to ')'. Tests replace the chooser, though, and a custom chooser may not do this, so MainWindow also adds a suffix through chosenName. If the returned name has an empty QFileInfo suffix, it appends the given one: "sav" for the table save, "pdf" for export. It also records the absolute path as lastFolder_. Open doesn't need a suffix, but it should still remember the folder, so openFile sets lastFolder_ directly.

PDF export is stricter. A file named "report.v2" has a suffix, so chosenName would leave it alone, but the printer output should always end in .pdf. So before chosenName, exportPdf appends ".pdf" unless the name already ends with it, ignoring case. The export dialog starts in the folder of startName, using absolutePath plus a slash, never the .sav file itself. That way the table's name isn't offered as the PDF name.

Edge cases: a cancelled dialog returns an empty string, and chosenName must give that straight back without touching lastFolder_. Otherwise a cancel would set the folder to the current directory. For "t.SAV", QFileInfo sees a suffix, so the name stays as it is, which the existing test already expects. The header needs the two new private methods and the lastFolder_ member, and this file needs QStandardPaths.

The test that feeds answers to the chooser should have the PDF export answer with a bare "t". It should then check that t.pdf exists with non-zero size and that no message came up. That pins down the suffix handling on the path tests can reach. The recorded chooser calls show only the file name of the starting name passed in, so where no file is open yet the folder-with-slash form shows as an empty name, just as the empty starting name did. Those expectations can stay as they are.